Each dialog builds its buttons and labels with its own copy of the same setup: object name, control ID property, plain-text alignment and placement in dialog units. These copies have already drifted apart. Dialogs should share one way of creating these controls so they stay consistent and easier to maintain.

In the progress dialog, the cancel button is built by hand. The code creates a QPushButton, sets its object name to "IDCANCEL", stores IDCANCEL under kControlIdProperty and places it at {68, 59, 50, 14} with PlaceInDialogUnits. The settings and main dialogs each have a private AddButton, and they differ: one takes a top offset for the menu bar and the other does not. The about dialog has its own AddStaticText, which turns on word wrap and leaves the object name to the caller. These copies have drifted, so I am moving them into one shared header that replaces dialog_units.h.

Here I only swap the include and use the shared push-button helper. It keeps the same text, name, ID and rectangle. The tab order still comes from creation order, so the cancel button must still be created first and connected to reject. The helper's offset parameter needs to default to zero. A test should check that the cancel button still has object name "IDCANCEL", the IDCANCEL property, and the same geometry as before.